Pressing Play on a long or slow sound freezes the preview. Today the preparation work runs on the GUI thread. A wait dialog shows only when the file is over a fixed size, and its progress is faked. While the work runs, Stop does nothing and the window can't be used. A slow conversion of a small file hangs with no feedback at all. A pad wave that is a named pipe can block forever. I want preparation to keep the window responsive and show a wait dialog only when it takes noticeable time. Stop should end it cleanly, with no playback and no error.

Today `on_playBtn2_clicked` decides from a size threshold, `kLargeWave`, whether to show the wait dialog. Above it, it calls `openWaitDialog` and `stepWaitDialog`. The second one only loops over values with a `QThread::msleep(10)` and `processEvents`, so the progress is made up. Then the copy or conversion (`getBinOrIniWaveFileSize`, `waveprobe::playableSize`, `getRawFile`) runs synchronously on the GUI thread, and afterwards the dialog is bumped to 96 and 100. The stored-wave path does the same thing with its own copy of the threshold. Duration doesn't track file size. A small file behind a slow ffmpeg blocks with no dialog. A huge sparse file gets a dialog but still blocks. Nothing can interrupt the work.

The real cause is that the work sits on the GUI thread, so the fix is to move it off. In the converter file I'm wrapping the preview work in a helper that runs it on another thread while the window keeps handling events. It shows the wait dialog only once the work has lasted over half a second, steps it up to a last value, and returns early when Stop is requested. The stop request is an atomic flag, `previewStop`, and the copy and conversion routines get a pointer to it. I considered keeping the synchronous path with more `processEvents` calls, but it still can't interrupt a blocking ffmpeg or a large copy. A save keeps its in-place run. Only previews (format != 0) go off-thread, so the size threshold, the fake stepping helpers and the `QProgressDialog`/`QThread` includes can all go from this file.

Once events run during preparation, re-entrancy is the main risk. A second Play press must not start a second preparation, so Play returns while `previewPreparing` is set. Stop sets `previewStop` while preparing. Stop also calls `on_loopBtn2_clicked` when loop mode is on (`index2 % 2`). So the loop button has to refuse during a preparation except in that one case: Stop is already requested and loop is on. Otherwise a loop toggle could kick off another conversion mid-way. The user may also pick another sound while the work runs. After the work returns, I compare `playFileNameNew2` with the source captured before. If it changed, or Stop was pressed, the press ends silently, with no "Play error!" prompt and no playback. `waveLoop2` needs the same capture-and-check treatment around its `getRawFile` call.

A pad wave's length still comes from `waveprobe::playableSize`, but only when `ztplatform::isRegularFile` holds. Otherwise the length is 0, so a FIFO is never opened and ends in the ordinary play error. `getRawFile` gets the same regular-file test in place of `QFileInfo::isFile`. `bigSizeWave` now means the dialog was shown for this press, and I reset it once the work returns.

Closing the window during a preparation also needs care. The header gains a flag so a close waits for the preparation to end. The close path and `stopPreviewForClose` still need a look to make sure they set the stop request and defer correctly.

The old threshold test goes away. The new test points PATH at a fake ffmpeg that records its pid and sleeps for 30 seconds, then presses Play on an imported wave. A timer at 800 ms checks that the "Please wait..." dialog is visible and clicks Stop. The test then checks that the click returns well under five seconds and the dialog is hidden. It also checks that the ffmpeg process is gone, no prompt was raised, Stop is disabled, the player stays stopped, and `playFileNameOld2` is still empty.